A module whose run-at-once body writes its tamed inputs back for the dry path, as the preamp's does, never gets runs from the shared module frame. It falls back to one body per value. The frame should hand such modules runs, with results identical to the per-value path, so they get the speed of section-by-section processing.

In ModuleBody the frame checks whether Derived has ProcessRun with a requires-expression that calls it with const double* for the dry inputs. A class whose ProcessRun takes double* inL and inR cannot take a const pointer, so the check fails and the frame quietly keeps the per-value path. The preamp core's new ProcessRun needs mutable inputs because, like Process, it zeroes a non-finite input and limits a finite one, then writes the result back so the dry mix sees the same value. Making the preamp take const pointers and copy out would break that contract. So I change the requirement to plain double* for the inputs and say in the class comment that a run writes its dry inputs back as a body may. The Run helper probably already passes mutable pointers, but I need to check it, and check that every class with a ProcessRun still matches. A test should show that runs give the per-value path's bits, including the written-back inputs and a non-finite sample.